The Save As benchmark for 20,100 records times the result-list CSV, the .cpx file and the QTX file. Its .cpx case does not write the file the way Save As does. It builds the whole text in memory from plain records instead of writing from the open document a piece at a time. Opening a .cpx file of that size is not measured at all, in time or in memory. I want the .cpx save and open each to stay within 3 times the CSV's time in the same run. The open's peak resident memory should stay within 4 times the file's size. Both results should be reported.

Today each benchmark loops over `WriteFileReplacing` and leaves the timing to the framework. `BM_ColorCpx` goes through `writeSamples` with `ColorCpxText`. That builds the full text of the file from a vector of records and hands it to the file in one piece. Save As instead exports from a `CKestrelDoc` through `ExportColorCpx`, which probably streams the text to the file in pieces. So the number we get says little about the path users take. Nothing measures reading a .cpx file back with `CpxReader`, and the reader's memory use is what matters most on open.

An absolute budget in milliseconds for the .cpx save and open would swing with the machine. I'd rather tie them to the CSV's time from the same run. Code inside the benchmark function cannot read back the time the framework measured. So I time each iteration myself with `steady_clock` through a small `seconds` helper. The CSV benchmark stores its mean in a global. The others report their mean over it as a ratio counter through `timesCsv`. `writeSamples` also calls `timesCsv`, so QTX gets the ratio too. Benchmarks run in registration order, so the CSV comes first. If a filter skips it, the global stays 0 and `timesCsv` reports nothing rather than dividing by zero.

For the save, I build a `CKestrelDoc` with a copied standard and 20,100 copied samples, then call `ExportColorCpx` on it each iteration. I clear the source vector and call `shrink_to_fit` so the copies are not held twice.

For the open, I first write the file once with `ColorCpxText`, skipping with an error if the write fails, and record its size in MB. Each iteration does four things:
- call `malloc_trim(0)` so freed memory goes back to the system first;
- reset the peak (VmHWM) and read VmRSS as the baseline;
- time `CpxReader::Read` with fixed options;
- take the peak above the baseline.

Releasing the parsed contents happens with timing paused and outside my own timer, so neither time measure counts it. The counters report the file size, the largest peak, and the peak over the file size. Where the kernel refuses the peak reset, the peak stays 0. A 0 there means "not measured", not "used nothing".

The helpers for reading /proc/self/status and resetting the peak already live as file-local functions in the import benchmark. I move them to a shared `BenchMemory.h` as `ResidentKb` and `ResetResidentPeak` and switch the import benchmark to them. The old header comment of this file names only the CSV budget, so I rewrite it to state all three budgets and the counters they are checked against.

Keeping the open within 4 times the file's size probably means `CpxReader` reads the text as it comes rather than building a whole tree first. That rewrite needs its own tests to keep behaviour the same as the tree-based reader. A key given twice should keep its last value, including `sampleList`. Nesting should stop at 1024 levels. Any number must fit a double, so 2.4e-324 is damaged and 2.5e-324 is not. Any text cut short should be damaged, checked by cutting a written file every 7 bytes. A member of the wrong type should read as nothing. This benchmark only watches time and memory; those tests guard correctness.